After work is spawned onto the runtime, the event loop thread goes to sleep in the reactor between handlers. A burst of short follow-up tasks then pays wake-up latency on every hop. Right after a spawn the loop should keep responding quickly, then go back to blocking when idle so it does not burn CPU.

Today the loop thread simply calls io_->run(), so whenever the queue drains it parks in the reactor. Spawned work often comes in quick chains: a handler posts a continuation, or a caller spawns several tasks back to back. Each one then has to wake the parked thread. I want a short busy window after each spawn. stay_awake() moves an atomic deadline, awake_until_, forward to now plus kAwakeAfterSpawn. It uses a CAS loop so it only ever extends the deadline and concurrent spawners cannot pull it back. run_loop() checks the deadline on each pass. Inside the window it calls poll() and yields when nothing ran, hinting to the scheduler that other threads waiting for the core can go first. Outside the window it falls back to run_one(), which blocks.

I keep run_one() rather than run() for the idle case, so the deadline is checked again after every handler. The loop exits on stopped(), so shutdown should still work. The deadline is stored as steady_clock ticks in an int64 because that is simple to keep atomic. Relaxed ordering is enough, since the value is only a hint about timing. The spawn paths still need to call stay_awake(), and the header needs the new member, the constant, and the declarations. Tests should check that stay_awake() never shortens an existing deadline, that the runtime still shuts down cleanly both inside and outside the window, and that work posted after the window still runs.